Clearing the source projects, or dropping a single source, can freeze the UI. Whichever view or job holds the last reference to a loaded project is the one that frees it, and that is often the main thread. A project with on the order of a hundred thousand tasks takes a long time to tear down. Loaded source projects should always be freed on a background queue, no matter who lets go of them last, so the interface stays responsive.

Right now CombineManager::load keeps the shared_ptr from documents_->load as it is and stores it in CombineSource::Project. Views, jobs and the source list all share ownership of that project. When clearSourceProjects empties the list on the main thread, or a view drops its copy there, the project's destructor runs inline wherever the last release happens. I could try to catch the clear path and move the list onto a queue before it is destroyed, but that only covers one owner. Any other holder that is last to let go would still free the project on the main thread. A better fix is to wrap the pointer once, at load time, so its deleter always hands the real teardown to the background. I plan to put that in a small utility, releasedInBackground. Every copy then gets the behaviour, and no caller has to remember it.

The test has to pin down the observable part. I register a document whose returned shared_ptr has a custom deleter that records the current thread id and counts down a latch. I load it next to a second source and check the list indexes. Then I clear the list and run the dispatch queue until idle, and check the profile is gone. After that I wait on the latch and check that the freeing thread is not the test's main thread. Because of the latch, the test does not depend on when the background queue gets to the work.